The main window waits, when it is shown, for the background check of the dashboard tiles' texts that started with the login. That check can take a while, and during it the window appears frozen or late. The window should show right away. The tiles should start on their own once the check answers, and they should still fall back to checking their texts directly if the check could not serve them. The idle pre-building of the order window should not run before the tiles have started.

Today FormShow calls AplicaVerificacaoGraficos inline. When that returns false, it calls MontaGraficos and swallows any exception. Applying the check means taking the result of m_verificacao, the future launched during the login, so if that future has not finished, showing the window blocks on it. My fix is to look at m_verificacao first. If it is valid and not yet finished, I attach a QFutureWatcher parented to the window, and when it fires I start the tiles. Otherwise I start them at once. I move the apply-or-build logic and its try/catch into a new IniciaGraficos so both paths share it. Using a watcher instead of polling or a queued singleShot means the tiles start exactly when the check answers and never block the GUI thread.

The idle pre-build needs care. PreparaReservaOciosa is queued with singleShot(0) after the show, and it looks at whether tiles are working. If the tiles haven't started, it would see them idle and build too early. So it should return early while m_verificacao is still valid, which I expect AplicaVerificacaoGraficos clears once it takes the result. That needs a check. The watcher's slot calls PreparaReservaOciosa again after IniciaGraficos so the pre-build still happens. The watcher deletes itself with deleteLater, and being parented to the window covers the case where the window is destroyed first.

Tests that read the tiles' texts right after show() can no longer expect them filled. I add a helper that processes events until every tile has a non-empty sql, with a 10-second cap, and assert on it before checking texts or the reader connection. The other suite's todosParados must also count a tile without sql as not yet stopped, or it would pass before the tiles even begin.